The test suite for the progress settings creates a scratch home folder under /tmp before main(), so that settings and the data folder land there. Nothing ever deletes that folder, so every test run leaves another lunaletta-home directory behind in /tmp. It should be cleaned up when the program ends. Also, the test that checks the save switch is remembered expects the config file at one exact place under .config. It should accept the settings file wherever it lands inside the scratch home.

Right now ScratchHome is a const fs::path built by an immediately invoked lambda. The lambda calls mkdtemp on a /tmp template, points HOME at the result and unsets the XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_STATE_HOME variables. A plain path has no destructor that removes anything, so the directory and everything written into it survive the process. To remove it at exit I'll wrap the same setup in a small struct. Its constructor does exactly what the lambda did, and its destructor calls fs::remove_all on the path. A static instance of it then gives both setup before main() and teardown after. I keep a const reference named ScratchHome bound to the member, so the existing uses keep compiling unchanged. An atexit handler or a test environment would also work, but a static object keeps creation and removal in one place. It also needs no gtest hooks.

Creation order matters. The struct and the reference sit in the same translation unit, so they initialise in declaration order, and the reference is valid wherever it was valid before. Destruction happens after the tests finish, so nothing should still be writing to the folder at that point.

In TheSwitchIsRemembered I'll stop hardcoding ".config/Lunaletta/Lunaletta.conf". Instead I'll list what Files(ScratchHome) returns and require some entry that ends with "Lunaletta/Lunaletta.conf". The settings backend may choose a different base folder, and the test should only pin down that the settings file was written somewhere under the scratch home. I'll add a message to the check so a failure explains itself.